When a grid's row or column count is shrunk, the texts in the rows or columns past the new count are kept and come back when the count grows again. Inserting, deleting, moving, exchanging or copying rows or columns while some are hidden this way currently breaks that. An insert writes over the first hidden row or column, a delete leaves the hidden ones where they were, and exchanging columns passes through the first hidden column. Hidden rows and columns should shift along with the visible ones and never be overwritten, so scripts that shrink and edit grids do not silently lose data.

Right now insertOn raises the count by one and copies from count − 1 down to the insert point, so the copy into index count lands on the first hidden row (or column) and destroys its text. deleteOn copies only up to count, clears count − 1 and lowers the count, so the hidden rows never move up to close the gap. An index at or past the last visible one just clears the last visible row. moveOn is built from an insert, a copy and deleteOn, so it inherits both faults. exchangeOn swaps through a spare slot at index count, which is exactly where a hidden column lives. exchangeRows already swaps the two rows' cells directly.

The fix is for each axis to know how far its stored data really reaches, and for insert and delete to loop up to the larger of the count and that extent. For rows that extent is the size of rows_. For columns it is the widest stored row among the visible rows. A delete then clears the last stored slot rather than count − 1, and it clamps an out-of-range index to count − 1, so deleting "row 9" of five removes row 4 and pulls the hidden ones up. For exchangeCols I would not keep the spare-column trick, which cannot avoid hidden data. Instead it swaps the cells of the visible rows in place, the way exchangeRows does, and exchangeOn can go.

The test I plan builds eight texts as a single row or column, shrinks the count to 5, applies each edit, grows the count to 9 and reads back all nine cells, with empty cells shown as "_". It covers insert, delete in the middle, delete past the end, move, exchange and copy, on both rows and columns, so each edit's exact result on the hidden tail is pinned down, including the trailing empty slots.